Pressing Escape in the exit question dialog currently closes it as if the close box had been used, and the user can give that answer by accident. Escape should do nothing there, leaving the dialog open until a real choice is made. The keypress should also not reach the window behind the dialog.

Today tdExit is a plain QDialog that overrides only reject(), which calls done(mrCancel). QDialog's own key handling treats Escape as a close request and ends up in reject(), so Escape gives the same result as the close box. That is an answer the user may not have meant. I don't want to change reject() itself, because the close box has to keep giving mrCancel. So I'll override keyPressEvent instead. When the event matches QKeySequence::Cancel or is Qt::Key_Escape, I accept it and return. Accepting matters: an ignored key event propagates to the parent, and the owner window must not see it. All other keys go on to QDialog::keyPressEvent, so the dialog's usual handling of Enter and the arrow keys still works.

The header needs the protected declaration, and the mrCancel comment should drop "or Escape". In the unit tests, the Escape row comes out of eachAnswerHasItsResult. A new test should press Escape both on the focused child and on the dialog itself, then check that the dialog is still visible, that a later choice still returns its own result, and that the owner counted no key presses.